A few gaps in voice recording and replay need closing, with tests that hold them shut.

- When one speaker starts two bursts within the same second, both bursts get the same file name. One recording can end up overwritten or mixed with the other. Each burst should keep its own complete file, and each burst record should name that file.
- A floor grant repeated quickly, as with a repeated acknowledgement, should count as one burst.
- Recording on/off, format and folder changed mid-session should take effect from the next burst.
- Without an EVRC decoder, received speech must still be recorded, and replaying an .evr file must end cleanly rather than fail.
- A replay cut short by live speech must be reported as ended, so its controls reset.

Today the test fixture's `make` builds a `MarkCodec` that can only be told whether it encodes. There is no way to build a service whose codec lacks a decoder. The decoder-less path, where FFmpeg is built without EVRC, goes untested at the service level. I want `make` to take a fourth flag, `canDecode`, that defaults to true and is passed to `MarkCodec`, so existing tests keep their behaviour.

The same-second collision comes from how recording names are built. A name is the terminal id, date, time to the second and speaker, so two bursts from one speaker in one second map to one path. The planning tests alongside this show the intended rule: a taken name gets a "-2", "-3" suffix, and the writers refuse to open a reserved file that already holds data. Here I check it end to end for both EVR and WAV.

That test has to get both bursts inside one second, so it first waits until the current millisecond is under 300. It then runs two live bursts of ten frames each. The first recorded path should end in "-Unit 1_2" plus the extension, which also confirms the slash is replaced. The second path should equal the first with "-2" inserted before the extension. Sorted, the two files come out second then first, because "-" sorts before ".". Each file must be full size: 10 × 23 bytes for EVR and 46 + 10 × 320 for WAV. No messages may be raised. The loop resets the service and the root folder between formats.

A repeated floor grant is probably handled per call of `startCapture`, and the capture thread only learns of a start later. So twenty calls in a row may each open a burst, a record and a reserved file. The test calls `startCapture` twenty times, syncs both threads and speaks five blocks. It then expects exactly one file of 5 × 23 bytes, one started record and one ended record that names that file. An alternative would be to deduplicate at the protocol layer, but pinning it at the service catches every caller.

For settings, I step through four cases with `setRecording`: off, then WAV into a separate "Later" folder, then EVR back into the root, then off again. After each burst, the last ended record's path must be empty when recording is off. Otherwise it must start with that step's root, end with "-Alpha" and the step's extension, and the file must be non-empty. This pins that the settings are read when each burst starts.

For the missing decoder, I build the service with `canDecode` false, deliver ten frames and call `resetCodec` mid-burst. That call is a likely place for a null decoder to be dereferenced. The file must still hold 10 × 23 bytes. A replay of it must return Started, appear in `replaysFinished` promptly, and leave `replayInProgress` false. Finally, the existing refusal test gains a check that the replay cut by a member taking the floor is listed in `replaysFinished`, since the UI relies on that signal to reset its controls. The service code behind each of these still needs a look to make sure it behaves this way.